When kavrel is installed, the desktop shell does not tie its window to the installed desktop entry. The taskbar and window switcher therefore show a generic icon and may not group the window with its launcher. The running designer should identify itself so the desktop shows the kavrel icon and entry.

Right now RunDesigner creates the QApplication and sets only the application name "kavrel" before it loads translations and builds the MainWindow. It never says which desktop entry it belongs to and never sets a window icon. On Wayland especially, the compositor matches a window to its launcher through the desktop file name, so without one the window probably shows up without the installed icon. Other work is making the program find its tools, manual and samples in an installed tree, so this fits with that. I can name the desktop entry with QGuiApplication::setDesktopFileName using the reverse-domain id "org.example.kavrel". That id has to match the .desktop file and icon name the installation ships, and that packaging probably still needs a check.

For the icon, I'd rather use QIcon::fromTheme with the same id than embed a resource. The installed theme icon then stays the single source. When nothing is installed, as in a build tree, fromTheme returns a null icon and Qt keeps its default, which is harmless. Both calls happen before the MainWindow is created. A unit test adds little here, but I could assert that the desktop file name gets set.